The backup benchmark runs the one-site backup several times so the spread on a shared machine shows. Even so, a slow or noisy run can't be told apart from a machine that is simply waking processes late. Before the runs, the tool should print how late the machine currently wakes a process from short timed waits. That lets timing results be judged in context.

Right now main sets up the temporary XDG directories and then goes straight into the repeated backup runs, counted by VOREL_BACKUP_RUNS with a default of 3. Nothing records the machine's scheduling state. If the numbers come out high, I can't tell whether the link code got slower or the host is oversleeping on timed waits. The program paces its work with short pauses, and kCharMs is about one millisecond per character at 9600 baud. So a few milliseconds of wake-up lateness per pause adds up quickly.

I want the measurement to match the way the program actually waits, not a plain sleep. So I'll make the pauses through vorel::QtEventPump. Each pause loops until 4 ms of MonotonicMs have passed, calling Pump with the remaining time rounded up by std::ceil, so an early wake-up just waits again. The overshoot past 4 ms is the lateness. I'll take 100 pauses and print the mean and the worst, and call this once before the runs begin. The file needs the qt_event_pump header, and <cmath> and <algorithm> probably need a look to confirm they are already included. The check is simple: the line prints, and because the loop only exits at or past 4 ms, the mean is never negative.